Asking for fraction items together with "fill-in", or fraction items for the "laws" (simplified calculation) kind, cannot produce a sheet. Today nothing stops this. The window should refuse such a tick and give the reason, and the command line should reject these options.

In sheetPlan, when s.fractions.checked is set the function returns an empty DrawPlan straight away. It never sets plan.refusal, so a fraction request that no sheet can show is neither refused nor explained. Units and other paths already fill plan.refusal. Fractions skip that step. The way to fix this is to have the fraction branch set plan.refusal from a shared check, unshowableCombination(s), in a new sheet_combinations header. That way the GUI interlocks and the command line use one source for the reasons and do not each keep their own copy of the rules. I keep the early return, so the fraction path adds no notes.

The same check probably needs to be used where clicks are handled. There a refused tick leaves the box unticked, keeps the box that was ticked first, and sends exactly one message. The tests should cover three cases. The first is ticking fill-in after fractions. The second is ticking fractions after fill-in, with its own wording. The third is fractions under the Laws kind. Each test checks the exact message text. The command line should also exit with code 2 for "--numbers fraction --fill-in" and for "--kind laws --numbers fraction".